The Windows-1252 tests check only a few hand-picked characters: the euro sign, curly quotes, the en dash, é, and the unassigned byte 0x81. The round-trip test would still pass with a table that is wrong in both directions at once. Nothing checks that multi-byte UTF-8 characters, including four-byte ones, are read whole, or that they never come out as a storable Windows-1252 character. I want every byte checked against an independent reference. I also want all five unassigned bytes and all UTF-8 sequence lengths covered, so the text stored in student records is known to be right.

Today the suite has four tests. One sends all 256 bytes through `windows1252ToUtf8` and back through `utf8ToWindows1252`. One spot-checks 0x80, 0x93/0x94, the en dash and é. One checks that unstorable characters are named once. The last checks that 0x81 survives as its C1 control and that U+0080 is refused. The round trip is the weak point: it proves the two directions agree with each other, not that either one is correct. If two entries in the 0x80–0x9F block were swapped in a shared table, every existing test would still pass except the few that are spot-checked.

I want a reference the project did not write. The C library's iconv can convert from WINDOWS-1252, so I will ask it, one byte at a time, what each byte means. A second table typed into the test would probably be copied from the same source as the production one and share its mistakes. That is why I prefer iconv. For each byte iconv accepts, the test will require three things: `windows1252ToUtf8` gives the same UTF-8, `utf8ToWindows1252` of that UTF-8 reports ok, and the result is the original byte. If iconv cannot be opened, the helper records a failure instead of silently skipping the check.

The bytes iconv rejects need care. The test treats a rejection as "unassigned" and skips it. If the behaviour of the local iconv changes, that skip could quietly hide a lot. So I will pin the outcome down: exactly 27 bytes in 0x80–0x9F must be assigned, and the rejected bytes must be exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A different C library that maps these bytes differently then fails loudly and can be looked at. Whether the build needs an extra iconv library on some platforms still needs a look.

Those five bytes get a separate test. Each must decode to the C1 control with the same number, which is the two bytes 0xC2 followed by the byte itself, and must encode back from it. The old test covered only 0x81. The converse must also hold: a C1 control whose byte already holds a real character cannot be stored. I will check U+0080 and U+009F, the two ends of that range.

The other gap is in decoding UTF-8. The new test wraps each character in "a" and "b", so a reader that consumes too many or too few bytes changes the output. The characters are:
- U+0410, a two-byte sequence;
- U+07FF and U+0800, the last two-byte and first three-byte code points;
- U+0E01;
- U+A013, whose low bits match the en dash U+2013, so a decoder that drops high bits would turn it into 0x96;
- U+FFFD;
- U+1F600, a four-byte sequence.

Each must give exactly "ab" and be reported once, under its own text, as unstorable. I will also encode U+00FF, U+0178 and U+20AC together. U+0178 lives at 0x9F, next to the end of Latin-1, so this catches any shortcut that keeps only the low byte of a code point.

The file needs `<iconv.h>` and `<optional>`. The `Encoded1252` fields `text`, `unstorable` and `ok()` are already used elsewhere in this file, so the header already provides them. I do not yet know whether the current converter passes every new check. Any failure will name the byte or character involved, which is enough to fix the table or the decoder.